When protection is activated or deactivated, the hosts file and the "Blocked" setting change, but Windows keeps answering from its DNS resolver cache. Until that cache expires, blocked names can still resolve, and unblocked ones can stay blocked. Each successful operation should flush the name cache after both changes are in place. A failed operation should not flush. The tests need to be able to observe this.

Today ActivateProtection backs up the hosts file, appends the block section, saves "Blocked" = "1" and sets the success caption. DeactivateProtection restores the backup and records "0". Neither tells the system to drop cached lookups, so the new hosts content has no effect until the cache ages out. I'll give Machine a NameCache reference, defaulting to SystemNameCache(), so production callers stay unchanged and tests can inject their own. I'll call Flush() as the last step of each success path: after the caption in activate, and just before the early return in deactivate's success branch. A failed step throws before that point, so nothing is flushed. Deactivate without a backup also should not flush; that needs checking in the test.

In the test fixture I need a recording cache that captures the hosts bytes and the "Blocked" value at each flush. That proves the flush comes after both writes, not merely that it happened. Because the recorder holds references to hosts_ and registry_, it has to be declared after them, and machine_ after it. The member order therefore moves. Machine's constructor call passes kOperationLockWait explicitly so that name_cache_ can follow it. The test should pin down these cases: no flush for a deactivate without a backup, one flush after activate and one after deactivate, each with matching contents, and no extra flush when the block list is missing or the registry refuses writes.